The mosaic-assembly test that checks the screen-sized copy also builds a 2000 × 1500 mosaic only to confirm that the copy fits a 956 × 545 box. The run test already covers that fit. This test should keep only the tiny-screen and zero-area cases, and its name should say so.

Right now `TheScreenCopyFitsTheBoxAndAZeroAreaIsNoResult` does two things. First it sets a raster with `testing::RasterSetzen(e, 50, 50, 40, 30)` and a box of 956 × 545. It calls `Zusammenstellen(2)` and expects an `AnzeigeBild` of 727 × 545. Then it sets the box to -8 × -3 and expects that a screen smaller than the frame still gets a picture, and finally that a zero area gives no result. The run test already checks the normal fit: 60 × 40 in 1852 × 857 gives 1286 × 857, with the height touching the box. So the first block is duplicate coverage, and it probably costs time because of the large mosaic it assembles.

I could shrink the raster instead of dropping the block. But the fit is already pinned by a test that goes through the real run, so I'll drop it and rename the test to `ATinyScreenStillGetsACopyAndAZeroAreaIsNoResult`. The raster setup leaves with the first block. I still need to check that the remaining code sets up whatever the tiny-screen and zero-area checks depend on, and doesn't lean on the earlier call to `Zusammenstellen`. The test should still pin two things: a negative box yields a non-empty copy, and a zero area yields nothing.